A fax job's file attachment is read in full no matter how large it is. A regular file bigger than the allowed attachment limit should be rejected with EFBIG, the same way directories, FIFOs and missing files are rejected with their own errors, rather than being read into memory.

The test AFileAttachmentReadsOnlyARegularFile runs a table of bad paths through the protocol session. A folder and a FIFO map to LFS_E_NOT_REGULAR, and a missing file maps to ENOENT. The attachment reader probably stats the path and checks only the file type, so an oversized regular file gets through. I want it to compare the size it already gets from stat against LFS_MAX_ATTACHMENT and fail with EFBIG before opening or reading anything. Checking the size only after reading would defeat the point, because the memory would already be spent. The limit constant probably has to be visible to the test, and I still need to check where it is declared.

For the test I create the file with QFile::resize to LFS_MAX_ATTACHMENT + 1, one byte past the limit. That makes a sparse file, so nothing is written and no disk space is used. I add it as one more row in the existing table with EFBIG as the expected error, which reuses the same session script as the other cases. A file exactly at the limit should still be accepted; that boundary case probably deserves a look too.